Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some empty loop bodies are laid out differently from the rest of the code. I want the code reformatted so the formatter check passes cleanly. Behaviour must not change.

The parameter list of `run_acquisition_sequence` packs `shell`, `config` and `request` onto one line, and `sleeper`, `post`, `running` and `sweeps` onto the next. Both lines are longer than the width the rest of the code now keeps to, probably a limit near 100 columns. Nothing is wrong functionally: the problem is purely layout. I will rewrap the list so `shell` and `config` share a line, then `request` through `post`, then `running` and `sweeps`. The parameter order, types and the trailing `interrupt` stay exactly as they are, and so does the body.

I could hand-tune just this signature, but the same drift shows up elsewhere. There is the long `SerialPort::open` call, the `TcpStream::connect` declaration, and the empty retry loop in `LinkInterrupt::trigger`, which should collapse to `{}`. So I would rather run the formatter over the whole tree than patch piecemeal. Other files may need touching too, and that still needs a look.

No test of behaviour applies. What should be pinned down is that the format check comes back clean and that the project still builds unchanged.